Double-clicking a MIDI song in the file list does the same thing as any other file. It goes to the edit action, which makes no sense for a song because a song holds no presets. A double click on a .mid, .midi, .kar or .rmi file should play it through the card instead.

Today the file view connects doubleClicked straight to OnEdit, whatever the file is. The view also has no way to reach song playback. Playing a song belongs to the main frame's PlaySongFile, which reports unplayable files in a message box, so the view should not play songs itself. I'll keep the view ignorant of the frame. The header already lets callers inject behaviour through SetFileOpener and SetInfoDialogRunner, so I'll follow that pattern. I'll add a SetSongPlayer setter with the same FileOpener signature and store it in a songPlayer member. The frame can then wire it to PlaySongFile, and that wiring probably still needs doing there.

In the double-click handler, I'll call songPlayer only when one is set, something is selected, and GetFileType on the document's current file returns the new FileTypeMidi. In every other case, including no player set, OnEdit runs as before. Tests should pin three things. A MIDI double click records the path through an injected player. Non-MIDI files still edit. Without a player, the behaviour is unchanged.